With a write buffer set on QmaStreamWriter, each full buffer is written while `add` waits, so compressing the next entries stalls behind disk I/O. Writing of full buffers should overlap with continued `add` calls, using bounded memory, without changing the archive's bytes.

Today `set_write_buffer_size` makes the writer gather stored blobs, in `add` order, up to `bytes` and write them with one call. A blob of that size or more goes out on its own, and 0 (the default) writes each blob within its `add`. Writes are already deferred with the same error rule as with workers. But when a buffer fills, the write probably happens on the caller's thread, so `add` cannot continue until it finishes. I want the writer to own a thread that writes full buffers while the caller keeps filling a second buffer. That is double buffering, so memory stays at two buffers and does not grow with a queue. Handing the writes to the existing compression workers would instead tangle the ordering of blobs.

Edge cases matter here. Changing the size has to wait for the in-flight buffer and then write what is held. Errors from the writer thread must surface under the deferred-error rule. Finish or close has to join the thread, and destruction must not leak it. The header comment needs to describe the thread and the two-buffer memory cost. Tests should pin down that the archive bytes match those of the unbuffered mode, including an oversized blob and a resize in the middle of a stream, and that a failing write is reported.